When a caller asks for metadata only from a legacy binary PowerPoint file, the conversion still goes on into the presentation records and reads slide content it never uses. On large decks that is wasted work and I/O for a request that needs only the document's property sets. A metadata-only request should read the properties and stop before any slide. Its output must match, byte for byte, the "metadata" member of the full JSON form, whatever mode or code page is requested. Encrypted files should still report encryption, and files that are not compound documents should still report a format error.

In the PPT reader, property sets are read only when there is a deck target (`targets_.deck`), into `targets_.deck->metadata`. After the budget is set up, the reader always sets `stream_` from the document stream, looks up the document persist offset and carries on into the slide lists. A request that wants only metadata has no deck target. As far as I can tell, its properties are not read on that path at all, and nothing stops the reader from walking into slide records afterwards.

The fix belongs in that same spot. When there is a metadata target but no deck, I read the property sets straight into `*targets_.metadata` under the same model budget. If there is also no text target, I return right there, before `stream_` is touched. I could build a full deck and throw everything away except its metadata, which is the path the code already offers. But that reads and parses every slide, and avoiding exactly that is the point. Placing the early return after the document has been opened probably keeps the encryption and format checks working. That is worth confirming, because the tests depend on it.

There are some edge cases. If a metadata target comes together with a text target, the reader must continue as before. If a deck target is present, its own property read already covers metadata, so the new branch must not run a second time. Mode and code page should not change the metadata output at all. The properties carry their own encodings and the output is UTF-8 JSON, so a nonsense code page such as 42 has to be harmless. The request-side plumbing that sets `targets_.metadata` and `text_` for a metadata-only request may need a look elsewhere too.

For the test, I need to see which bytes a conversion reads, not only what it outputs. I will wrap the image in a small `ByteReader` that records each `[offset, offset+n)` it serves, open it through `ByteSource::OfReader`, and check whether any recorded range overlaps a marker. The deck gets a master plus one slide with a 40000-character text, with a marker string inserted at position 20000. That puts the marker deep inside the slide data and well away from the property streams, so an overlap can only come from reading the slide.

The test runs the full JSON conversion once and asserts that it does touch the marker, which proves the probe works. Then it switches to metadata only, with text mode and code page 42, and asserts that no read touches the marker. The metadata output is pinned exactly: non-ASCII title and company, escaped CR LF in the description, the ISO timestamps, and the custom properties with string, negative integer, boolean and fractional values, ending in a newline. That same text without its newline must appear in the JSON output as the `"metadata":` member just before `"sections":`. Wrapped in an empty slides-2 document, it must also pass `SlidesSchemaProblem`.

Finally, the test checks that an encrypted presentation gives empty output with `kResultEncrypted`, and that a non-compound input gives `kResultFormatError`, both under the metadata-only request. The test file needs `<algorithm>` for `std::min` and `std::any_of`, and `<memory>` for the unique pointers.